The dedicated server runs every game's task on the one executor that runs the server body. Games loaded from the router config and games started later from the console all share it. When a server hosts several games, they cannot spread across cores, and a game's ticks may land on different threads. The server mode should be able to say where each new game runs, for example one thread per game in turn. Callers that say nothing should keep today's behaviour.

Today `run(ServerArgs)` takes the body's executor from `this_coro::executor`. It passes that executor to `GameServer::try_new` for every router entry, and it hands the same executor to `console::game_starter`. So every game's task runs wherever the body runs. I want a per-game choice, and the choice has to be made at start time. Console games appear while the server is running, so a fixed executor or a fixed list would not cover them.

I plan to pass a `GameExecutors`, a `std::function` returning an `any_io_executor`, into `run`, with an empty default. I chose a callable over a pool object so the dedicated-server side can hand out threads round-robin while the library stays unaware of how that is done. When the callable is empty, I fill it with a lambda that returns the body's executor, which keeps existing callers unchanged. I call `games()` once per game. That covers both the router-config loop and, through the console starter, each console start, which now captures the callable instead of an executor. The executor overload of `game_starter` stays and wraps its executor in a constant callable. Any other callers of it probably need only a recheck.

A test should check three things. With no callable, games still run on the body's executor. With a counting callable, it is invoked once per configured game and once per console start, and each game's task runs on the executor it returned.